On Linux, configuration discovery picks up announcements on interfaces it never joined, because the host is always a member of ff02::1 and the kernel passes every joined group to the socket. Discovery should hear only the groups and interfaces it actually joined.

Right now ConfigurationDiscovery::start binds the UDP socket to the IPv6 wildcard address on d->port and records the bound port. After that it probably joins the discovery group on the interfaces it has selected. On Linux, a socket bound to the wildcard receives datagrams for any multicast group that any socket on the host has joined, on any interface. The host is always in ff02::1, so announcements sent there reach us everywhere, and the interface selection has no effect. The fix is to turn off IPV6_MULTICAST_ALL right after bind, so the socket gets only the memberships it joined itself.

I guard the option with #ifdef because it only exists on Linux, and other platforms already behave this way. Asio has no named option for it, so I use asio's generic boolean socket_option template with IPPROTO_IPV6. I set a distinct "step" string so a failure shows up in the existing warning log. I still need to check whether that catch path closes the socket and makes start fail, because an old kernel that rejects the option would then stop discovery entirely. A test should send an announcement to ff02::1 on an interface that was not joined and check that it is not received, while an announcement on a joined interface still arrives.